Nothing yet says what the archive reader does when an archive opened from disk gets shorter while a file in it is being streamed. That is a real case: the file can be replaced or cut by another process. A stream should hand over the bytes that are still there and then stop with its error rather than its normal end. It should do this in both synchronous and asynchronous reads and leave the caller's buffer untouched past what it read. After that the stream should stay failed. Opening a compressed file whose stored bytes were cut should be refused.

The reader tests already cover damaged archives, including compressed sizes that claim more than is stored. In all of those the damage is in the image before it is opened. What none of them covers is an archive that is fine at open time and loses its tail afterwards, under an open stream. For an on-disk archive the reader has to notice a short read from the file itself, so I want a test that cuts the file in the middle of a stream and states what comes out.

I build a small archive with a 20000-byte plain noise file, big.bin, followed by a 6000-byte compressed text file, t.txt. I need real offsets for the cut, so I first open a copy from memory and ask LocateArchiveFileData where each file's data starts. I keep kKept = 5003 bytes of big.bin, which puts the end of the file inside the second 4096-byte read. I assert that bigAt + kKept is below textAt, so the cut also takes t.txt's stored bytes. Without that assert, a layout change in the writer could quietly make the second half of the test meaningless.

The archive is then opened with OpenInMode in Mode::kOnDisk, and a stream on big.bin is opened before the cut. I cut fixture.kva with truncate, so this needs unistd.h. The loop reads until CheckArchiveStreamEof stops returning 0, with a cap so a broken reader cannot spin forever. Each time it fills the buffer with 0xEE, reads, and waits on CheckArchiveStreamIdle. The byte count comes from the change in TellArchiveStream, which works the same whether the read was asynchronous or not. I run the whole thing for both values of the asynchronous flag. std::all_of checks that nothing past the counted bytes was written, which needs algorithm.

The test pins down these results. The loop takes exactly two reads, so a read-to-end loop really stops after the short read. Exactly kKept bytes come back, and they match the front of the file. Tell ends at kKept. A further read returns 0, and CheckArchiveStreamEof returns -1 rather than 1, so the caller can tell a cut from a clean end. SeekArchiveStream to 0 may succeed, but the stream must still report -1, because a seek should not hide the failure and let the caller read again from a file that is known to be short. CloseArchiveStream on the failed stream still returns 0.

Last, opening t.txt on the same record must return -1. Its stored bytes are now partly or wholly gone, and a compressed file should be refused when it is opened rather than failing somewhere inside the block decoder. This matches the existing refusal of sizes that claim more than is stored.

Whether the reader already behaves like this in every point still needs a look. The points most likely to differ are the asynchronous path filling the buffer past the short read, and a seek clearing the error state. If they do differ, the reader's read and seek paths have to change with this test. The name fixture.kva is the file that OpenInMode writes for the on-disk mode, so the truncate has to keep that name in step with the helper.